The status line sits on top of the file list's bottom row, so whatever is in that row is hidden. Scrolled to the end, the last entry can't be seen at all. I want the status line moved into its own strip directly below the list, filling the rest of the skin's white box. The list should end where the strip begins and still show at least three rows. The strip should also look distinct from the list. Its text, the folder link it sometimes shows, the list's focus mark and the filter that opens over the strip should all meet accessible contrast levels.

Today the shared layout places `StatusLine()` inside `lstFiles`. Its box starts below the list's vertical midpoint and ends above the list's bottom edge. It also stops at least 17 pixels short of the list's right edge, which is the widest scroll bar of the toolkits. The layout test pins that overlay. It also requires the status line to copy the path labels' font, alignment, text colour and background, so it reads as black on white like them. The result is a label painted over the bottom row of the list. Nothing below it can be seen, and when the list is scrolled to its end the last entry sits under the label.

The root cause is the overlay itself, so I am not going to tune it. Padding the list with a blank row, or hiding the line while scrolling, would keep two controls fighting over the same pixels. Instead I'll give the status line its own band. The list shrinks so its bottom is exactly the strip's top. The strip takes the list's left and width and runs down to the bottom of the list's white box on the skin, which is at 153. Because the strip now has a fixed place, the filter can open in exactly the same rectangle. That avoids adding another region to the skin.

Shrinking the list has a limit. It must still hold a usable number of rows. I'll require room for three rows of the 13-pixel controls' font plus 4 for the border, so at least 43 pixels. Both programs share the check, since `MainWindowControls` differs between Unbaler and Rebaler. The status line and the filter stay outside that control list and are found by role, at the indices just after it: the status at `controls.size()` and the filter one further. Neither name may collide with a control's name.

The old colour assertion can't survive. The strip should be set apart from the list's white, so it can no longer share the path labels' background. Rather than pinning exact colours, I'll test what matters, which is legibility. I'll compute the WCAG contrast ratio from relative luminance, using the 0.03928 and 2.4 gamma branch. The status text, the link colour used when the strip offers a folder, and the filter text each need at least 4.5 against their backgrounds. The list's focus mark is a non-text mark, so it needs 3.0 against the list background. The strip's background must differ from the list's by a ratio above 1.1, so the two regions are visibly separate. The font still matches the path labels' and the indent stays positive as before.

Other parts have to follow. The Win32 and Qt shells must create the filter beside the status line and position the list to end at the strip. The Win32 test that covered the bottom row becomes a check that the strip sits flush below the list. That check scrolls to item 39 and confirms the last row is whole. The double-click test probably needs fewer items, because the shorter list may no longer leave room below the last item. Tab order and Enter handling gain the strip when it offers a folder. That is separate work, but it should land together with this.

In this file, the tests should pin three things. The first is exact geometry: the strip's top equals the list's bottom, its bottom is 153, and its left and width match the list's, with the filter sharing that box. The second is the minimum list height. The third is the contrast table. Each contrast case carries a label so that a failure names which pair falls short.